When the qiro-nats bridge cannot use the local bus, for example because its runtime directory is open to everyone, it should stop with status 1 and report why. This applies to both the export and the import half. Today the message says only that it cannot attach and gives no reason, which leaves users guessing what to fix.

Today the bridge treats a null result from createInstance as the only failure. It logs "cannot attach to the local bus" with no cause. The Exporter does the same: a worker thread reports back through its promise, and start sets a fixed error string. But an instance can come back non-null with ddeInstance equal to 0, which probably means the bus refused it. So I treat that case as a failure too, both in bridge and in Exporter::work. In each spot I attach lastErrorMessage() to the message. The worker saves its message in attachFailure_ before it sets the promise, and start reads it only after attached.get() has returned. Reading it on that thread should be fine because the promise orders the two. In offerImports, addService failures get the same treatment, with "out of memory" when the allocation itself failed. The stop handler now calls stop on the main instance instead of posting WM_QUIT to the main thread.

The test should start a real NATS server and point QIRO_RUNTIME_DIR at a directory set to mode 0777. For each of --export and --import it should expect exit status 1, and expect that the directory's path appears in stderr. That last check assumes lastErrorMessage names the directory, which is worth confirming.